The main window has no support yet for several technicians sharing a synced library. Nothing records who is working, so log lines cannot carry a technician's name. There is no way to see many screens' state at once or to back many of them up. Sync-conflict copies of a screen's settings go unnoticed. A screen cannot be tied to a serial port of its own. I want these: the name asked once per account, a site status board from which a screen can be loaded, a backup of many screens, a way to settle conflicts, and transfers that go through a screen's own port and say so.

Today CMainDlg wires a fixed table of menu commands to handlers and enables them through m_view.EnableAsAllowed in UpdateHistoryMenu. StartTransfer calls m_portLine.PrepareTransfer() unconditionally, then starts the job on whatever port the port buttons have checked. exec() only runs InitDialog before showing the dialog. Nothing in the window knows about a technician, about more than one screen at a time, or about sync-conflict copies.

I mean to keep this window thin. The new features go into a CTeamWindows member, m_team. It is built with the window as parent, the History menu, the boxes, the library, the storage root and the port settings. It also gets a callback so the status board can ask the window to load a screen. I considered adding rows to the existing menu table, but those rows are keyed by command IDs on the view. The team actions are owned by m_team, so I connect them from a separate small table of QAction pointers and handlers. The technician action is inserted before the About action in the window's own actions. UpdateHistoryMenu also calls m_team.UpdateMenu with the same selection flags and the transfer state, so enabling stays in one place.

The technician name has to be asked once the window is actually visible, not during construction, and not inside exec() before the dialog exists on screen. So I queue it with QTimer::singleShot(0, ...) just before QDialog::exec(). Passing false means "only if not yet stored". The menu action passes true to force the question. SetTechnicianAsker lets a test replace the dialog. A test should check several things: the account's full name is offered, a blank answer is refused with a message and asked again, the name is trimmed and kept, and a second call does not ask.

For ports, StartTransfer reads the screen folder's own port via ReadScreenPort(ScreenFolderPath(root, *target)) and calls a new PrepareTransferFor on the port line. If the choice carries a problem, such as an unusable own port, I show it with m_view.ShowPortProblem and return before UpdatePortState, m_transfer.Start and LockControls, so nothing is locked or started. Otherwise the choice's Explanation() goes to m_transfer.Start so the status can say which port is used. OnPorts also needs the selected screen and root now, and refreshes the panel afterwards, because the screen's own port may have changed.

Backup and conflicts refuse to run during a transfer. Each refreshes the selection panel when it reports a change. The backup and the status board walk the library's cursors, so I call GetSelectedLevel afterwards to put them back. I do this for the backup even when it did nothing, since its listing may already have run. LoadScreen finds the tree item by circuit, theater and screen names through CSiteTree::Find. It does nothing if the item is gone or a transfer is running; otherwise it selects the item, updates the panel and calls OnLoadSettings, so the board's Load behaves like the user's.

The selection panel probably needs to show the screen's own port and any conflict copies. Those are computed in SelectionState::Probe, appended to the screen text with a mark, and listed in the tooltip. A second test should write a conflicting copy next to Vrx.cfg and check that the panel marks it. Settling it by keeping the other version should store those bytes, keep the replaced settings in History, remove the copy and empty the dialog's list.